The tests for the iOS contact sync handler share one catch-all support header with the record writer, sync session and main-window device tests. Each file still carries its own copy of small helpers: the phone-number entity name string, a UTC date builder, and a temporary directory plus cache database assembled by hand in init and cleanup. The copies drift apart and make each test noisier than it needs to be. The shared test support should be split into focused pieces for dates, simulated phones and stores, and this test should use them in place of its private copies, with unchanged behaviour.

Right now this test includes the broad devicelink support header and opens the devicelinktest namespace. It then defines its own phone-number entity string and a `utc(y, m, d)` helper in an anonymous namespace. In `init` it makes a `QTemporaryDir`, builds a `LocalDb` on `cache.db` inside it with an `IOSContactCombineRule`, and calls `createFromTemplate`. Both the directory and the database sit in `unique_ptr`s, and `cleanup` resets the database before the directory so the file is closed before it is deleted. The record writer and session tests carry the same kind of duplicates, including their own phone entity constant and another `utc` that takes an optional hour. The window test also re-declares the constant and the `SyncBehaviour` metatype.

The support is being split into smaller headers: dates, a phone fixture that owns the simulated phones and the record builders, a store fixture for temporary databases, plus builders, English and window fixtures for other tests. For this file that means including the dates, phone fixture and store fixture headers, switching to `using namespace phonefixture`, and removing the local helpers. The shared `kPhoneEntity` replaces every `phoneEntity`. The shared date helper probably replaces `utc`, but I still need to check that its signature fits the calls here.

For the database I want the store fixture's `TempDb`, built from a combine rule and a file name. It owns both the directory and the database, so the teardown order lives in one place. I keep a raw `LocalDb *db` that points at `cache->db` so the body of the test barely changes. The handler constructors take `db` directly instead of `db.get()`. `describe(*db)` and `db->beginTransaction()` read the same as before. I could have kept the two `unique_ptr` members and only moved the includes, but then the directory-and-database setup would still be repeated in every store-backed test. Moving it into one fixture is the point of the split.

The ordering in `cleanup` still matters. I clear the raw pointer first and then reset `cache`, so nothing holds a dangling pointer, and the fixture's own teardown closes the database before it removes the directory. I need to confirm that `TempDb` calls `createFromTemplate` itself. If it does not, the stored output would change. `databaseErrorsPassToTheCaller` builds a `LocalDb` at a path under a folder that does not exist. It now takes that path from `cache->dir.filePath(...)`, which assumes `dir` is a `QTemporaryDir` held by value. The test relies on the path being under the temporary directory and missing, and that stays the same.

Across the other files, the record writer test moves to the shared `entity` builder, whose argument order is columns, source id, id. Its contact record helper now builds on the shared `contactRecord`. The session and window tests drop their duplicate constants and metatype declarations, so the phone fixture presumably declares `SyncBehaviour` once. The window test swaps its own `namesOnPhone` for `contactNamesOn`. I should also check that nothing else still includes the old support header before it goes.

No new assertions are needed. The existing data rows are what pin the refactor down. Phone items of unknown, fax and custom types, emails, skipped records, and item records arriving before or after their contacts should all produce the same describe output. The missing-folder database must still throw. If every row passes unchanged, the fixture builds the same templated cache that the hand-written setup did.